The CLI reaches into the library's internal pipeline headers to learn whether extractions can run at once on several cores, and to cost a photo's memory. These are internals, not an interface. The CLI should depend only on the library's public API, so internals can change without breaking it.

Today Extraction::parallel includes the internal schedule header. It caches whether roughgc::detail::defaultSchedule() is the row schedule, which runs an extraction on its caller's core, unlike the kernel schedule, where a device takes one photo at a time. When it is false, Extraction starts an ExtractionThread to serialize the work. The memory-budget code in the CLI does much the same: it pulls in detail headers for JPEG and PNG row readers, the photo header and RoughPipeline. Those are library internals, and the CLI should not rely on them.

The public header now declares extractionsRunInParallel, so parallel() just returns it and the detail include goes. I drop the local static cache. Whether the library caches the answer probably needs a look, because callers such as the Extraction constructor ask per instance. A test should check that parallel() agrees with the build: true on the cpu build, false on a GPU one.